The web export's user-facing error messages are bare Japanese literals. They are the failed WebGL or WebGPU script write, a backslash in the chosen name, and a page name with no title before ".html". Translation tools cannot find them, so a translated build still shows them in Japanese. These messages should be marked for extraction like the program's other messages, so they can be translated without changing what they say.

This header declares four messages as inline constexpr const char* pointing at Japanese literals: kWebGLScriptFailedMessage, kWebGPUScriptFailedMessage, kBackslashInNameMessage and kEmptyTitleMessage. Nothing marks them as translatable. A string extractor scanning the sources skips them, and the "Messages" catalogue never gets entries for them. The other message headers are being brought under the same scheme: limits, the doc messages, texture loading, numeric fields and bevel checks. Leaving this one out would make export errors the only untranslated text.

I wrap each literal in QV_TRANSLATE_NOOP with the "Messages" context and include scene/interface_text.h. The constants have to stay constexpr, and callers still hold a plain char pointer. So I use a no-op marker that leaves the source text as the key, rather than translating at the point of declaration. The actual lookup presumably happens wherever the message is shown, and that still needs a look. The Japanese text must stay byte-identical, including the escaped backslash inside 「\\」, or existing translations and comparisons break. A test should check that each constant still equals its original string, and that the extractor lists all four under "Messages".